Today vzctl can only drive a crate from the machine its USB bridge is plugged into, one command at a time. We need the crate reachable over the network. A machine with the bridge attached should be able to run `vzctl serve` and share its crate over HTTP. Other machines should be able to point an ordinary vzctl invocation at that server with `--server` and get the same commands. `--token-file` should supply the shared token on both sides. Supplying it with a local command that neither serves nor talks to a server is a usage error, not something to ignore silently.

Right now main parses the arguments and handles the early exits. It then starts link capture and installs the CliOperator seam, so messageBox hints print to stderr. After that it runs checkBeforeConnecting, handles sim-reset against the port name, and opens a CrateSession from the command line. Once the session is attached and the serial matches, it installs the shell ctrl runner and dispatches the command locally. Nothing here can expose the crate to another host or forward a command to one.

The client side has to branch off before any local hardware is touched. When args.server is set, I return from serverCommand(args, stdout) right after the early-exit block. That comes before link capture, before the seam, and before the USB connection attempt, so a remote call never probes the local bridge or prints the "no USB devices" hint. Serve works the other way: it needs a real attached session with the serial already verified. So I dispatch serveCommand only after those checks pass, and before the shell ctrl runner is installed.

The serve words are parsed before the session is opened, using parseServeWords with args.tokenFile into HttpServiceOptions. A bad listen address or a bad token file then fails with exit status 2 and a "vzctl: " message, before the crate is claimed. I also reject --token-file with status 2 on any other local command that gets past sim-reset, because it means nothing there. I considered putting the serve handling inside the generic command table. I decided against it, because the table probably runs after the shell setup and would not let me validate the options ahead of attaching. The options object lives in main's scope so the later dispatch can use it. The new headers, serve_command.h and server_client.h, hold these entry points, and argument parsing must learn --server and --token-file. The over-long fprintf in CliOperator also gets reflowed to fit the line length. Its text stays the same.

Tests should pin down several things. `--server` must return without attempting any USB access. `--token-file` without serve or `--server` must exit 2 with the exact message. Bad serve words must exit 2 before any connection is made. Serve must only start once the session is attached and the serial matches.